The unit tests take the longest of anything in the build to compile, and the parametrised GoogleTest suites are a large part of that: the table of tax-to-whole-euro cuts for `abrunden` and the table of read outcomes in the console tests. I want the unit tests to compile faster while checking exactly the same cases with the same expectations. When a case fails, the failure message must still say which case it was. The explanations of what each group of cases covers should stay next to the cases.

Today `Abrunden` is a `testing::TestWithParam<Cut>` fixture with a single `TEST_P`. It is instantiated twice: `WholeEuros` covers ordinary amounts and negative values, and `Range` covers the 32-bit limits, NaN and the infinities. A `PrintTo` overload for `Cut` makes GoogleTest show each parameter as "tax -> whole". The console tests follow the same pattern with `ReadFailed` and a `PrintTo` that prints `read.name`. All of that parametrisation machinery has to be instantiated at compile time. Going by the cost I want to record in a comment, it makes the unit test compile about half as long again.

I could trim the instantiations, or split the cases into many plain `TEST`s. Trimming keeps the template machinery, and one `TEST` per case is verbose and loses the table. A single plain `TEST` that loops over a local array of rows keeps the table readable and drops the parametrisation entirely. What I give up is each row being its own test, so failures must name their row. In `abrunden`, `Cut` has no name, so the `EXPECT_EQ` message streams the tax. The default precision of 6 would print 2147483647.99 and 2147483648.0 alike, so I use `std::setprecision(15)`, which needs `<iomanip>`. NaN and the infinities print as themselves. Using `EXPECT_EQ` rather than an assert means every row still runs after one fails. The `Range` comment moves into the array above its rows, and `-2147483647 - 1` stays as written.

In the console test, `Read` carries a name, so `SCOPED_TRACE(read.name)` inside the loop labels every failure. Its `PrintTo` goes. The `names.hpp` include was probably only there for the parametrised suite's naming, but I should check that nothing else in that file uses it before dropping it. The `ASSERT_*` checks on the stream setup now end the whole test at the first bad row instead of just that row. That is acceptable, because they only guard the test's own setup. The group comments move inline as well.

The test names change. There was one `WholeEuros`/`Range` test per row before, and now there is a single `Abrunden.CutsTowardZero`. Any filters or scripts naming the old suites need a look. The loops should cover every former row with unchanged expected values, including `std::nullopt` for out-of-range and non-finite taxes.